Tests cannot check how the effect's threads coordinate when a real host calls it from several threads at once: rate changes, recording, loading, visual data, request flags and the IR handover. The probe only reaches the processing lock today. The fixture also always uses the fake host. Tests need both reachable so these concurrency paths can be checked.

The EffectProbe struct holds references to the effect's private members, so tests can look inside without friend access spread everywhere. For locking, it only exposes processing_lock, plus host_rate and the IR worker thread. The other locks (rate_change_lock, record_lock, load_lock, vis_data_lock, request_flags_lock, ir1_handover_lock) are out of a test's reach. So a test cannot hold one of them to force an ordering, or check that a path takes it. I will bind each one by reference in the constructor, next to the existing members, with the same types the effect declares. load_lock is a std::mutex and the rest are platform::CriticalSection. The initializer order should follow the declaration order.

Alongside this, EffectFixture::make takes an audioMasterCallback that defaults to fake_host_callback. Existing tests keep working, and a test with its own host can drive callbacks from its own threads. setInitialDelay stores atomically because a host may read initialDelay on another thread after ioChanged. Tests should hold each lock from a second thread and check that the matching call blocks until the lock is released. They should also check that a custom host sees the updated initial delay.